Screen readers announce the main window's text boxes (search fields, paired-search panels, price range) with no name, because the caption that labels each one is a separate label. The same happens with the download banner and the advertisement pictures. Blind users cannot tell which field is which or what the pictures are. Each box should be announced with the caption of its heading, and the pictures should have spoken names.

Right now the main window is built from the kControls table, and press feedback is applied from kPressFeedback. Nothing ties a QLineEdit to the label above it. So a screen reader finds an unnamed edit and reads nothing useful. The captions already exist as label text, for example Label2 over Text1 and Text4. I think the simplest fix is another constant table in the same file that pairs each box name with its heading name. The table goes behind a MainBoxHeadings() span, like the other tables. Then MainWindow reads the heading's text at construction and sets it as the box's accessible name. I am choosing this over Qt buddies because buddies need a QLabel buddy relationship and mnemonics, while the table matches the existing data-driven style.

Several boxes share one heading, like Text8 and Text7 under Label8, so they will be announced the same. That is acceptable for now. The lookup has to run after BuildControls, or the labels won't exist yet. The banner and ad pictures need names too, probably from helpers next to the picture sources. A test should check that every box and heading in the table names an existing control. It should also check that each box's accessible name equals its heading's text.